The CD grab settings dialog can only look up disc information through CDDB or cdplayer.ini. After a lookup it shows nothing of what it found. Ripped tracks also keep their plain names and are never checked for read errors. Users want four things. They want to be able to use MusicBrainz for lookups. They want to see the disc information found right in the dialog. They want to choose whether ripped CD tracks get named from that information. They want the rips verified against AccurateRip, with their drive's read offset and a server they can configure. These choices must be saved and must hold for conversion runs even if the dialog was never opened.

Today the grab dialog has a CDDB group that holds the source radios, the server and CGI address, a timeout and the "Get Disk Info" button. The owner interface passes what is found to discInfoFound, and that is all it does with it. The dialog shows nothing itself, and it has no idea whether the disc carries CD-Text. Besides the read mode and CDDB source, the stored choices concern CDDB, retries, drive speed and the error action, and none concern naming or verification. The conversion run has nothing to ask about naming or verification.

I plan to add a "Use MusicBrainz" check box and a "Name CD tracks" check box to the CDDB group. Below them goes a list of the found information, one item per line. I am using a list widget and not a label or text edit so that every skin draws it like its other lists. It will not allow selection, and it gets an accessible name. A new AccurateRip group holds a verify check box, a read-offset spin box limited to plus or minus 5000 samples, and a server address. On the owner I will add a virtual currentCdText that returns nullopt by default, so existing owners keep compiling, and disc lookups can prefer CD-Text when there is some. The run has to read the naming and verification choices without a loaded dialog. So they become static functions that read the register: naming defaults to off and verification to on. showDiscInfo and discInfoShown let tests check what the list displays, and foundText formats a DiscInfo for it.

Conversion tests have to switch AccurateRip verification off in the register unless they serve records themselves. The CDDB tests have to untick MusicBrainz, or point it at a server that refuses the connection, so that CDDB is reached. Tests should pin down the defaults: MusicBrainz on, naming off, verification on, offset 0, and the GrabSettings default AccurateRip server. They should also check that changes are saved, that the static functions pick those changes up, and that a MusicBrainz lookup in a full run names, tags and verifies tracks.